When the view window test waits for a long line to fill the box and the wait runs out, it only reports that the condition failed. It does not say how far the box got. The failure should state what the box held. That makes a slow or stuck fill easy to tell apart from a wrong one, without rerunning under a debugger.

Right now the test uses QTRY_VERIFY(viewer->isFilled()). That is a QtTest macro placed inside a GoogleTest test. When it times out, the output carries no context, and it is unclear how well its failure reaches gtest's own accounting. What I want is for the wait to end the test if it fails, and to say something useful when it does. QTest::qWaitFor does the waiting with the event loop running. Wrapping it in ASSERT_TRUE means a timeout stops the test, so the block-count and block-by-block checks never run against a half-filled document. I will add the document's characterCount() to the failure message. That shows whether filling started at all and how far it got. The timeout is 10000 ms.

The same approach is going through the other test files. qWaitFor is paired with an ASSERT or EXPECT and a message stating the observed state, so this one should match that pattern. Once the wait passes, the existing expectation of five blocks still pins the layout: "ab", the long line split in three, and "end".